Today the receive guard in front of the SIP agent only refuses requests that carry no To tag yet claim to belong to a call. Any source can still open as many out-of-call transactions as it likes: new INVITEs, and non-INVITE requests over UDP. Each one costs the agent state until it ends. A single busy or misbehaving peer can therefore take up an unbounded share of transactions and starve everyone else. Requests from outside a call should be admitted per source address within a budget. Over-budget ones should get a 503 straight away, while in-dialog traffic, retransmissions and ACKs are never refused.

Right now guard_recv asks outside_status whether the message is a To-tag-less request inside a call. If the status is zero it hands the message to the stock tpac_recv. Otherwise it logs "%s without a To tag in a call", fixes the Via with via_source and answers through nta_msg_treply. There is nothing that counts per source. So a flood of fresh INVITEs or UDP OPTIONS from one address all become transactions, and each of them holds the agent's resources until it finishes. I want the same spot to refuse such requests when their source already holds too much. The budget logic lives in a separate admission module, kelp_admit.h, whose take/return interface I call from here.

The check goes in guard_recv, after outside_status and only when it returned zero. I reuse the existing reply path with status 503, so via_source still sets received/rport and the reply goes back to where the request came from. The old debug line would be wrong for these, so I print it only when the status is not 503. I also rate-limit the admission log to once a second, with a running count and the last method name. That way a flood cannot turn into a flood of log lines.

The hard part is deciding what must never be charged. A request without a request line, Call-ID, From, To, CSeq or Via, or one msg_has_error flags, is let through untouched, and the agent's own handling deals with it. The same applies when I cannot read an IPv4 or IPv6 source from msg_addrinfo. For a request that matches a leg through nta_leg_by_dialog using the Call-ID and both tags, I do nothing. A retransmission of a transaction the agent already holds, detected with in_transaction, is also free. So are non-INVITE requests over a reliable transport, because their transaction ends with the answer and holds nothing afterwards. ACK is never refused. When an ACK lands in a known dialog, that is the ACK of our 2xx, and it ends the INVITE transaction. That is the moment to give the slot back with kelp_admit_return, keyed by the source and a hash of the Call-ID.

I considered hooking at the leg or transaction callbacks instead. But by then the agent has already built the transaction I am trying to avoid, and a 503 from the transport receive path costs almost nothing. Keying on the Call-ID hash as well as the address lets the return match the take for the same call. Taking a monotonic millisecond clock from CLOCK_MONOTONIC keeps the budget immune to wall-clock jumps, so time.h is needed.

One edge case I should confirm is how nta_leg_by_dialog handles a From tag that may be NULL. Another is the ACK for a non-2xx final response: it ends the INVITE transaction but is not in a dialog, so no return happens there. The admission module probably has to release such slots by time, which is why take gets the current time. I also need to check that in_transaction is usable from this file with this signature.

Tests should cover the following. A source sending out-of-call INVITEs gets 503 once over budget, while another source is still admitted. In-dialog requests, retransmissions and ACKs always pass. Non-INVITE requests over TCP are never charged. The ACK of a 2xx frees a slot so the next INVITE is admitted. The 503 carries a Via with received/rport. Requests that outside_status rejects still get their original status and log line.